The kernel scenario harness recognises only two outcomes: a scenario either finishes with all checks met or ends in a system halt. The kernel is gaining an invariant checker that stops the system with its own exit status. We need a way to write scenarios that are expected to be stopped by that checker, with every runner (host, forked-host and target) judging them by the exact exit status they must end with.

Right now a Scenario carries a bool expectHalt. KT_SCENARIO registers false and KT_HALT_SCENARIO registers true. Each runner turns that flag into an outcome. The host gtest runner wraps halt scenarios in EXPECT_EXIT with OS_HOST_HALT_STATUS. The target runner reports kExitHalted (86) when listing and fails if a halt scenario comes back. A third kind of outcome does not fit a bool. Adding a second bool would leave the runners checking combinations that make no sense. I'll replace the flag with an int expectExit instead: 0 means it must finish cleanly, and any other value is the exit status it must end with. KT_HALT_SCENARIO becomes 86 and a new KT_BROKEN_SCENARIO becomes 87, the value meant for OS_CHECK_FAILED_STATUS. The literals live in the macros because this header probably doesn't see the port headers. That means 86 and 87 must stay in step with OS_HOST_HALT_STATUS and OS_CHECK_FAILED_STATUS, and I should check both values.

The runners follow the new field. The list output prints expectExit directly. The target runner's "came back" failure and its early exit in noteFailure apply to any nonzero expectation, so a failed check can't hide behind the expected status. The host runner matches "kernel invariant broken" for checker stops. Each port also needs an OScheckFailed that prints that text and exits with the status. A test should run a broken scenario and confirm that it ends with exactly that status and message.